The base class for the scale drivers mixes Portuguese and English names in its protected helpers. Its request helpers, packet reader, send routine and clock accessor still carry Portuguese names, while newer code is in English. Drivers whose scale replies with several CR-terminated lines, such as the Toledo 2180, each write their own read loop and their own "last three readings agree" check. The helpers should have consistent English names, and the base class should offer the multi-line read and the stability check so a driver doesn't repeat them. Reading behaviour must not change.

Today TBalancaDriver gives drivers PedidoUnico, PedidosRepetidos, LePacote, Envia and Relogio(), which returns an IRelogioBalanca whose wait call is EsperaMs. The clock interface is being renamed to IScaleClock with SleepMs, so I rename the header's forward declaration and the accessor to Clock() to match. The helpers become SingleRequest, RepeatedRequests, ReadOnePacket and SendRequest, with ZeraAntes becoming ResetFirst. The bodies stay as they are. I keep LePeso, LeSerial and the F-prefixed members as they are, since the header comment says drivers override LePeso and LeSerial only. Every driver that calls these helpers has to be updated. That includes Toledo, Filizola, Urano, Digitron and Toledo2180, and I still need to check the rest for calls.

The Toledo 2180 driver loops over five readings, calling ReadTerminated with a CR terminator and converting each line. It then compares leituras[2..4] by hand. I want two base-class helpers. ReadLines fills a span of readings. Each line goes into FResposta, is shaped by an optional Prepare callback given a nullptr check, and is then converted. It deliberately does not catch, so the caller's try keeps deciding what a line failure means, and FResposta keeps the last line read. That differs from ReadOnePacket, which swallows the failure into KWeightFailed. I chose this because Toledo2180 sets the failure itself and returns before the stability check. StableWeight looks at the last three entries of the span, so for five readings it checks the same positions as before. With fewer than three it returns KWeightUnstable rather than reading out of bounds. The driver no longer needs the BlockingSerial include, since ReadLines is what reaches the port.

Tests should pin these cases. Three equal trailing readings return the weight even if the first two differ. One mismatch among the last three gives KWeightUnstable. A span shorter than three gives KWeightUnstable. A ReadLines failure on any line propagates, and Toledo2180 then reports KWeightFailed.